The text-layout helpers in the platform namespace are named in all-lowercase run-together words: wraptext, fittext, fittedtext, addfontsubstitutes. The same goes for locals such as linespacing and parameters such as smallestfraction. Elsewhere in the codebase classes are CapitalCase and functions and variables are camelCase, as with MemoryCard and lineHeight. The mix makes names hard to read and hard to guess when calling across files. These helpers and their callers should follow that convention. Their behaviour must stay exactly as it is.

Today this file defines wraptext, which breaks a string into lines that fit a width and the number of lines a height allows. It also defines fittext, which returns a fittedtext holding the largest half-point font size down to a smallest fraction of the original, and addfontsubstitutes, which registers font substitutions. The logic is fine. Only the spelling is out of step: the types and functions are all lowercase, while the rest of the project uses CapitalCase types and camelCase functions and locals.

I am renaming only, with no change in behaviour. The type becomes FittedText, the functions become wrapText, fitText and addFontSubstitutes, and linespacing and smallestfraction become lineSpacing and smallestFraction. The trial-fitting lambda inside fitText calls wrapText, so that call moves with the rename. I am renaming rather than adding forwarding aliases, because aliases would leave two spellings alive and undo the point. This is a source-breaking rename, so every caller has to move at the same time. That includes answerbutton, which becomes AnswerButton along with its backcolor accessors, and the paint code in MemoryCard, which uses FittedText and fitText. The header declaring these names also has to change, and probably the application start-up that calls addFontSubstitutes. I still need to search for any remaining caller. Neighbouring helpers such as readabletext, colorfromcode, studycontrols::setbackcolor and the dictionary writer functions get the same treatment for consistency.

The existing text-layout test carries the check over under the new names. Its helper fitsAt calls wrapText, and it tests fitText. It keeps asserting that the chosen size is a half-point step, is never below the smallest allowed, is the largest that fits, and that text that fits comes back whole. If that test still passes, the rename changed nothing else.